The PDF renderer and the Word windows find the shared LibreOffice through a process-wide global. Today the renderer is asked for "the shared office" with an enum flag, and the program's start-up code starts that global office in the background. As a result, nothing owns the shared office. Tests cannot give a renderer or window their own shared office, and the office's lifetime is not tied to anything. The shared office should be owned by the program's composition root and passed explicitly to whatever uses it. It should end together with its owner.

Right now OfficePdfRenderer takes a cache folder and an Office enum. Private gets a bool for that enum. When the bool is false, Private makes its own headless private OfficeInstance. When it is true, Private borrows OfficeInstance::forWindows(), which is a hidden global. The cache-folder default is filled in afterwards in the constructor body: GenericCacheLocation, or the temp dir if that is empty, plus "/vantrel/pdf". Composition builds the renderer with the Shared flag, wires the document callbacks field by field, and calls a free StartOfficeInBackground().

I want a SharedOffice object that Composition owns and hands out by reference. The renderer then gets two constructors. One takes only the cache folder and owns a private office. The other takes a SharedOffice& and borrows the OfficeInstance that it holds. I pass an OfficeInstance pointer into Private instead of a bool, and null still means "own one". The cache default moves into Private's constructor, so both constructors share it without repeating the code. I am not adding a setter or a default-null reference; an explicit overload makes it plain who owns what. The renderer reaches into office.mOffice, so SharedOffice probably has to expose that member to it, perhaps by friendship.

Member order in Composition now matters. mOffice must be declared before mRenderer, and mRenderer before mDocuments, because each reads the one before it in the initialiser list. mDocuments also becomes a constructor call rather than a set of field assignments. LibreOfficeWordApp needs a constructor that takes SharedOffice&. The background start should use a context object, so that it cannot fire after Composition is gone. A test should check that two windows on one SharedOffice share a single process, and that the process ends when the SharedOffice is destroyed.